There is no way to see the stock movements behind a row in the order lines window, the raw-material stock window, the receipt lines window, or the finished-goods stock window. Users want a "Движение" button and matching context-menu entry in each of these, so a line's stock history is one click away.

At present OrderLinesWindow only has "Добавить", "Удалить" and "Выход". StockWindow and the receipt lines window offer receipts, issues and line editing, but nothing leads to the movements of an item. The header of this file gets a movementsButton member and an openMovements() declaration. The form builds the button, puts it in the button bar next to add and delete, and inserts a QAction at the front of the grid's existing actions so it shows up in the context menu. The warehouse windows keep their own StockMovementsWindow pointer and call showPlace. The order lines belong to another module, so OrderLinesWindow instead opens its window through the registry under openers::OrderLineMovements, passing the line's id. That avoids a direct dependency on warehouse code. An empty list must do nothing, and errors go through guard().

Alongside this, the base-class hooks are being renamed: saveClick becomes saveRow, changeClick becomes changeCurrentRow, and addRow becomes addFieldRow. The override in this header has to follow. I still need to check every other subclass for the old names. A test should confirm that the button and the context action both open movements for the current line id and do nothing when the list is empty.